The catalogue window tests drive the in-process window with xdotool on the test X server, typing keys from strings. That input goes through the whole X server, and the tests have to poll or pump events afterwards to see its effect. Input to the window in our own process should be delivered directly and be fully handled by the time the helper returns. Keys should be given as typed key values, not strings. xdotool stays available for the separate program.

At present `click` maps the point into the top-level window, builds an xdotool command line from the window id and runs `mousemove --sync … click --repeat N --delay 60 1`. `press_keys` sends `key --delay 40` with xdotool key names. Nothing guarantees that Qt has seen these events when the call returns. That is why the access-key test calls `QCoreApplication::processEvents()` after every press. For a window that lives in this process, the X server round trip is unnecessary. I will send the input through QTest into the QWindow instead, so it arrives as the window system would hand it over and is handled before the call returns. I keep `xdotool` for driving the real program.

`click` maps the widget point to global and then into the window handle's coordinates. It calls `QTest::mouseDClick` when clicks is 2 and `mouseClick` otherwise. `press_key` takes a `Qt::Key` and modifiers and sends them to `QGuiApplication::focusWindow()`, so `focus_window` must still run first. The header now needs `<QWidget>` for the Qt enums. Callers change from "alt+l" to `Qt::Key_L` with `Qt::AltModifier`, and the extra processEvents goes away. The tests should still pin down list selection by Down and Home, access keys and tab order.